An SVG counter answer always embeds the normal-resolution GIF, which looks blurry on high-density screens even when a digit set ships a "-2x" twin drawn at twice the resolution. SVG answers should use that twin when it exists. JSON answers, which stand in for the picture, should also be refused wherever the picture itself would be refused.

Today _vc_answer handles the JSON format without drawing or reading any picture: it writes the header and the figures and returns. A missing or undecodable digit file therefore gives JSON an answer where GIF or SVG would get an error. I'm calling count_check before the JSON is written. It refuses what count_draw would refuse, with the same messages, but draws nothing. Calling count_draw just to validate would also work, but it would build a picture that then gets thrown away.

For SVG I still draw the normal picture first, because its width and height become the document's viewBox. After that I try count_drawtwin. It returns nothing when there is no twin, when the twin cannot be read, or when the twin is not exactly twice the normal size. If it returns a picture and the GIF encoding is not empty, I write format_svgtwin with the normal dimensions. In every other case I fall back to _vc_writeimage. Tests should check that the embedded GIF is the twin's answer at twice the size, and that the pixelated style is dropped only at scale 1.